The test helper that runs a plain text field reports only keys that arrive without a timestamp. It says nothing when the field loses keyboard focus, so a test cannot tell whether typed keys went astray because focus moved away. The helper should also print a line whenever the field loses focus.

Today the helper's event filter on the QPlainTextEdit prints "a key without its time" for a KeyPress whose timestamp is zero, and nothing else. The filter is installed on the field itself rather than its viewport. That helps here, because focus events go to the widget that holds focus, so a FocusOut can be caught on the same object. Instead of adding a second filter class and a second installEventFilter call, I widen the existing one. It now prints "focus out" on QEvent::FocusOut and still prints the untimed-key line when that applies. Because the filter no longer reports only key times, I rename it from KeyTimeLog to KeyLog and the instance from keyTimes to keys. The two cases cannot overlap, since an event has only one type. I keep the fflush so the line shows up at once, and the filter still returns the base result so nothing is swallowed.

A test should check that "focus out" appears when focus leaves the field, for example when the window loses activation. It should also check that the untimed-key message is unchanged. Whatever reads this output probably needs a look so it expects the new line.